The VPN provider knows the tunnel's stage and how long it has been up, but it shows no traffic figures. The UI should show the tunnel's received and sent byte counts while it runs. These figures must clear once the tunnel is disconnected so old numbers don't linger.

Today VpnProvider follows VpnService for stages and for liveTunnelFound, and _syncTimer resets the elapsed time and the live-tunnel timestamp when the tunnel goes down. The tunnel component has begun reporting traffic, and VpnService re-emits it queued as trafficStream, the same way it handles stages. The provider doesn't listen to that signal yet. I'll connect it in init next to the liveTunnelFound hookup and send it to a setter. The setter compares against the stored value and emits trafficChanged only when the value actually changes, so repeated identical reports don't trigger redundant UI updates.

For clearing, the downed branch of _syncTimer already runs for more than one stage. I'll reset traffic only when the stage is VpnStage::disconnected, so the figures survive the other stages in that branch. The traffic, trafficChanged and receivedBytes members probably belong in the header and still need adding there. The test should check three things. There is no change signal synchronously after the report. Exactly one change arrives once the queued report is delivered, with the figures and receivedBytes readable. Disconnecting resets traffic to empty and brings the count to two.